An uninstaller running in a session without a desktop cannot run --restore today. When the hidden main window cannot be made, the run reports failure and ends, even for modes that start nothing and need no window. Those modes should still go on and do their work.

`Win32RunTime::Run` calls `CreateMainWindow`. On any error it raises the window's `NoWindow` event and calls `UnloadAndExit(EXIT_FAILURE)`. That is right when the message loop has to deliver the timer's ticks. It is wrong for modes such as --restore, which end within `Load` and never need a tick. In a session without a desktop the window cannot be made, so these modes fail before they start. I am adding a `needs_window` parameter that defaults to true, so existing callers keep the abort. The check becomes `error && needs_window`.

When the caller passes false and creation fails, the code goes on to `Load` with no usable window in `made`. I still need to check what after the check in `Run` touches that handle: timer setup, the message loop, and anything the window events do in `Load`. The callers for the restore and uninstall modes have to pass false. Tests should pin down three things. With `needs_window` false and creation failing, `Load` runs and `NoWindow` does not. With it true, `NoWindow` fires and the exit is a failure. With creation succeeding, nothing changes.